The export command reads every source chunk by chunk on the calling thread, with no use of the player's reader thread. Cards, backup and stream files should be exported through the reader thread. Index files must keep exporting correctly, producing a per-channel AVI that decodes cleanly.

Today `RunExport` opens the source with `OpenRecordingSource` and always calls `RunStreamCopyExport` on `source->index`. That path reads the range chunk by chunk on the calling thread and feeds each chunk through its channel's splitter into a recording context, which writes "<base><c>.avi". I want cards, backup and stream files to use the player's reader thread, so export follows the same path as playback. The dispatch goes on `source->address.kind`, with a support check that picks the reader-based export. Index files probably don't fit the reader export, so they stay on the stream-copy path. The header comment of the stream-copy export needs updating to say it now serves index files only and to point to the reader export.

Splitting by source kind is the risk. The existing fixture tests probably exercise the reader path now, and the index-file branch could lose coverage and break without anyone noticing. So I add a test that builds an index file with `mkcard` (one channel, 0.1 minutes, seed 5) and exports it with base "i-Cam". It asserts that "i-Cam1.avi" has an h264 video stream with 60 read frames and that `DecodesCleanly` passes. This pins both the channel-suffixed file name and the frame count on the calling-thread path.